When the camera follows something other than the player, such as a boss that has taken the camera, it uses that focus's own speed and state. A focus with speed 0 leaves the view stuck. The camera should follow any focus at the player's pace and with the player's jump easing, so the view keeps moving sideways.

The camera probably reads the speed and move state for its follow step from the focus object itself. That is fine while the focus is the player. A focus that isn't the player, like a boss, may report a speed of 0, and then the look-ahead and sideways movement stall. Its move state also decides which follow lerp is used, so the jump easing is lost. I plan to take the pace and the jump state from game.player when one is set, and fall back to the focus when there is no player. I won't copy values onto the focus, because the focus's own data should stay untouched.

The edge case is game.player being null. The camera must still follow the focus alone then, so the existing tests, which leave the player unset, should keep their behaviour. The new test sets a hero with speed 5.5 and move state 4 (jumping), and a focus with speed 0 at (256, 100). After one Walk it checks that GetFollowLerp is 0.1. After 20 more frames it checks that GetX is past 50. It resets game.player at the end.